Two lines in the history command's parsing code run past the project's line-length limit: the error return for a bad --since or --until date, and the hex-digit lambda in IdentityFromShown. The formatter flags them. Both should be rewrapped to fit the limit, so that the source passes a format check cleanly. Behavior must stay exactly as it is.

In ParseHistory, the loop over --since and --until builds its error message on a single line: the option name followed by "takes a date YYYY-MM-DD or \"YYYY-MM-DD hh:mm[:ss]\", not \"…\"". In IdentityFromShown, the helper that turns a character into its hex value, or -1 when it is not a hex digit, is a one-line lambda. Both lines are too long. Other files get the same kind of wrapping alongside this one: the ternary alignment in IsOutputsField, the unreadable-byte condition in ShownIdentity, and the kOutOfOrder case. So this is probably one formatter pass across the sources, not a fix to any logic.

I follow the formatter's own output rather than restructuring the code. I do not pull the message out into a constant, and I do not replace the lambda with a named function. Either of those would change more than the layout and would be reformatted again anyway. The message text, the `!*target` check, and the `i + 3 < shown.size()` bound all stay character for character. Nothing else needs to change. The existing tests for a bad date's error text and for decoding \x escapes should keep passing unchanged, and that is what pins down the change.